The diagonalisation workspace stays allocated far longer than it needs to. When the HTML summary page is requested, the input matrix's eigenvalues are computed only at the very end, inside the page writer. That means the run's eigenvalue storage is held through the similarity index and the exports. For large matrices this raises peak memory for no benefit. I want that storage given back as soon as the report is finished, whether or not the page is requested. The page, the exports and the console output must stay exactly as they are.

Today `write_page` receives the run's `numerics::JadiagStorage`. It allocates a vector of n doubles and calls `diagonalise` on `run.z` with that storage. Only after that does it call `storage.release()`. Because `write_page` runs last, after `numerics::simindex` and `write_exports`, the workspace stays alive through all of that work. In a run without the page, `run` does not release it at all at the point where the report closes. The comment on `write_page` does say the storage is given back before the page's own work takes memory. But the index and exports have already run while it was held.

My fix is to do the input diagonalisation in `run`, right after the report is closed, while the workspace is still in use. Then I release the storage unconditionally. I also considered keeping the computation inside `write_page` and just releasing earlier. That doesn't work, because the page still needs the workspace at the end. I'll keep the eigenvalues and the `JadiagResult` together in a small struct and pass it to `write_page` by const reference. `write_page` then takes no storage at all. It only copies `jadiag` into the summary and makes a span of n values from the vector. The vector is sized only when `options.html` is set, so a run without the page still never computes or holds these eigenvalues. I'll update the comments to say where the storage is released.

There are some edge cases. The diagonalisation now happens before `simindex`, so it must read the same `data.z` the old code read. I believe `simindex` only touches `r` and `c`, but that needs a look. The eigenvalues are now computed whenever html is requested, even if `exports` turns out empty and the page is never written. That work is wasted in that case, so I should check whether html can be set with no exports at all. Also, the `false` argument to `diagonalise` must carry over unchanged.

A test should compare the page from an html run before and after. The input eigenvalues and the jadiag details must match exactly. A run without html should produce identical output and no page. If memory can be probed, the workspace should be gone before the index is computed.